Several test fixtures repeat the same memory-host setup in their SetUp: the virtual clock, a 1024×768 16-bit desktop, and sometimes a private registry folder. These copies can drift apart. The setup should be defined in one place that every suite shares, and each suite should keep behaving exactly as it does now.

Today the Windowed fixture in this file sets XDG_CONFIG_HOME to its temporary folder and calls platform::RegistryReset. It then selects the Memory host, resets user state, turns on the virtual clock at 1000 and sets a 1024×768 desktop at 16 bits. The Mouse, FullScreen and MouseRules fixtures carry the same six lines. Display and WindowedRules carry the four without the registry part. If someone changes the default desktop or clock in one copy, the suites stop agreeing. I'll put both variants in a shared test-support header, MemoryDesktop.h. One helper will take the folder path for the suites that touch the AutoRun policy bit through the registry, and a plainer one will skip the registry.

The helper has to keep the same order: the environment variable and registry reset come before the host switch, as they do now. TearDown stays per-suite, because each one restores different state, such as SetDesktop16Layout555 here or the mouse DC elsewhere. Each file needs the new include. No new test is needed, since the existing suites passing unchanged is what shows the refactor is sound.